Running soilcal from a terminal or a script tells the user almost nothing. A failed run writes only an error code into the result file or shows a message box. The process always exits with status 0. There is no `--help` or `--version`. Ctrl-C does not stop the search promptly. Error codes such as a missing cap library or an unsimulatable test arrive without saying why. Each failure should print a readable line on standard error. An opt-in `--exit-status` should report the outcome. The search should also start from the material set that the reference run completed.

Today `RunSequence` reads `argv[1]` directly. It upper-cases it with `ToUpperCase` and runs `Calibrate`. A `RunError` leads to `WriteGeneralSection` in the result file and nothing else. A `KernelAbort` shows a message box only when it has a caption. The function returns 0 on every path. So a script cannot tell success from failure, and someone at a terminal sees nothing. Forcing the path to upper case is probably also wrong on a case-sensitive filesystem. I want to pick the spelling that actually exists rather than always upper-casing it.

I'll parse the command line first. `--help` and `--version` print to stdout and return 0 before any channel or result file is opened. Unknown options get a warning and the run goes on, so an old invocation with a stray flag still runs. The exit status stays 0 by default, because existing callers may depend on that. `--exit-status` opts in to a status built from an outcome that holds the exit code and a kernel-error flag. Each catch branch fills that outcome, and the run-error, kernel-error and `bad_alloc` branches also report on standard error. For `bad_alloc` I'll build a `RunError` with `kCouldNotAllocateMemory` so it is reported the same way as other run errors. An unexpected `std::exception` still shows its message box and counts as a kernel error.

Interrupts matter because the swarm search can be long. I'll install signal handlers up front and have `AbortWatch::Requested` check the interrupt flag first, ahead of its 100 ms file poll. `Calibrate` will return the search's exit status. When that status is `kUserAbort`, I'll report it and say whether a signal caused it, since the abort flag file can cause it too. If an `AbortCalc` file is already sitting in the folder when the run starts, the search would stop at once. That deserves a warning before reading input. The same goes for likely mistakes in the job once the measured curves are read.

Bare error codes need context. I'll add a `StopWithError` overload that carries a detail string. The cavity-test stop will name the test file and say test type 6 cannot be simulated. The zarirude.dll failures will give the loader error or the missing `HS_CapItr` entry point. In the swarm code, the point-initialisation and no-feasible-point stops will name the most frequent failure reason. That needs a failure tally in `CountingProblem`, hence its extra initialiser. The lab-test tool should print the detail too, and it will get `--help` and `--version` while I'm at it.

There is also a continuity problem. The reference run and the objective each build a fresh `SimulationContext`. Whatever the reference run completes in material set 1 is thrown away. I'll have `WriteCurves` return `ctx->set1` and pass that to `JobObjective` so the search starts from it. The final run will start from the same set. Seeding in the helper keeps the reference run unchanged, because it passes null.

Tests should pin down several things. Default runs still return 0 even after a run error. With `--exit-status`, a missing path or a run error gives a nonzero status that follows the error code. `--help` prints usage without creating a result file. An unknown option warns but the run still proceeds. The cavity and DLL failures print their detail on stderr. A user abort is reported, and it is distinguished from a pre-existing abort file. The search's first evaluation uses the set completed by the reference run.